When one display view throws while it is drawn, the rest of that refresh pass is abandoned, so other views whose data changed are not drawn until a later pass. A failing view should be skipped and drawn again with its next data, while every other raised view is still drawn in the same pass.

In `RunPass` I walk the views, take each raised flag with `TakeRaised`, and call the view. If the call throws, the exception leaves `RunPass` and is only caught by the try in `Loop`. That ends the pass. The failing view's flag is already taken, so it waits for new data, which is fine. But every later view in the order is left undrawn for now, even when its own data is ready. The comment in `Loop` says failing views are redrawn, yet the real guarantee there is just that the thread survives.

I'll wrap only the view call in its own try and `continue` on any exception. A failing view then neither sets `display_filled_` nor triggers `after_view_`, and its next data draws it again. I keep the outer catch in `Loop` as a backstop for anything else in the pass that throws, such as `after_view_`, and narrow its comment to say only that. A test should raise two views where the first throws. It should check that the second is still drawn in the same pass and that `after_view_` fires only for the second. It should also check that a pass where only a throwing view is raised leaves `display_filled_` unset.